Making a report takes too long. Today the report's data script is written only after its pictures have been drawn, so the user waits for both jobs in turn, even though the data does not depend on the pictures. The data should be written while the pictures are drawn. The finished data.js must be exactly what it is today for the same criteria and view flags, apart from its time stamp. When a report is abandoned partway, nothing may linger or come back into a removed folder. A report folder that cannot be made must fail at once.

Right now writeReportData creates the folder and writes data.js synchronously on the GUI thread. The pictures are drawn separately, on that same thread, so the two costs add up. writeReportScript builds a ReportBuilder over the BZXFile and writes the sections one after another. Nothing in it can stop early, and nothing lets the caller hand the job off and pick up the result later.

My plan is a start call, startReportData, that makes the data/js and data/css folders right away. It makes them before the pictures' writer creates "data", and returns false if it cannot make them. It then runs writeReportScript on the global thread pool. When writeReportData is later called with the same folder, criteria and flags, it waits for that job instead of writing again. Any other arguments mean the started result does not match, so it writes anew. I prefer this over moving writeReportData onto a worker and returning a future, because the QML call sites and the existing function keep their contracts. The wait uses a semaphore polled with processEvents, excluding user input, so the progress display keeps painting while input waits. I use the global pool because closing the project probably waits on it before the connections go. That still needs checking, together with the claim that each worker thread reads through its own connection.

Cancellation is the main edge case. writeReportScript gets an optional atomic flag and checks it between sections. cancelReportData sets the flag, waits, and drops the pending job. The destructor does the same, since the lambda captures this. AppHelper::deleteFolder has to cancel before removing the folder, or the worker would recreate data.js inside the removed folder. A new start also cancels any previous one first.

Elsewhere, AppHelper needs Q_INVOKABLE wrappers for startReportData and cancelReportData. The header needs the PendingReport forward declaration, a shared_ptr member and the static waitFor. The QML that triggers the report probably needs to call startReportData before drawing and cancelReportData when the user backs out. I still have to look at that QML.

The tests need to pin down equality. A report written on its own and one written through a started job must give the same data.js, with only the reportTimestamp line stripped. Each case should check a substantial size so that two empty files do not compare equal. I'll cover four rows: same arguments, same non-empty criteria, a differing hierarchy flag, and differing criteria. The last two exercise the rewrite path. While the worker runs, the test reads zelbis, sources and highlights on the GUI thread, the way the picture drawing does, to exercise concurrent reads. Each case also checks that the viewer was shown twice, meaning the started path still shows the report. A second test starts a job, cancels it, deletes the folder and confirms it is gone. It then checks that a later plain report carries all reportGlobals, proving nothing was left pending. Finally, it confirms that a start into a path blocked by a plain file fails at once.

One risk is that the worker mutates shared state in ReportBuilder or BZXFile caches, and the GUI-thread reads in the test might expose that. If it does, the test should make it visible rather than hide it.